Child windows name methods inconsistently. Some use the translated entry caption, and the robustness data uses raw index headers. Users therefore see different names for the same method depending on where they look. Every window outside the comparison's result-file lists and the processing method list should use one form: the code plus the index name (for example "GRAD - Grad.RNK"), or just one name where the two are the same. Pressing F1 in any child window should also open the user guide, not only in the main window.

Today windowsetup only provides methodCaption, which translates an entry text. Each window chooses its own naming for methods, so the robustness combo shows captions while its ranks carry bare index headers. I'll add methodLabel. It looks the text up in methodTable(), matching either methodCode(entryText) or indexHeader. It returns "code - header", or just the code when the two are equal, and any text it doesn't recognise comes back unchanged. That pass-through makes it safe to apply to every name without filtering first. For the square matrix of methods I also want methodCodeLabel, because its column headers need to be narrow and the code alone fits. Callers then have to compare labels with labels: comparedPositions in the robustness window must match methodLabel(indexHeader) against the stored labels, and no longer compare raw headers.

For F1, setupChildWindow is where every child dialog passes, so that is where I'll attach a QShortcut on HelpContents. The child windows shouldn't know about MenuORV, so a file-local std::function acts as the opener. MenuORV sets it in its constructor and clears it in its destructor, and the shortcut checks that it is non-empty first, so F1 does nothing before it is set or after it is cleared. Tests should cover methodLabel for a code, a header, the equal case and unknown text, plus methodCodeLabel's mapping.